When a pipe line or header field holds a number too large for the field, the check handles it badly. A whole-number field such as a head code, or the welded-elbows value on header line 8, can be typed outside -32768 to 32767. A real field can hold a value beyond what a single keeps. Today the first has no message that names the range, and the second can stop the whole reading with an overflow. Such a value should be read as 0 and named once, with the range it broke, and the check should go on.

Today the numeric fields take two separate paths. Whole fields (intField, the head code in readHeadFields, header line 8) go through toInt16 on the raw fieldVal result. Real fields go through singleValue, which throws QorError Overflow when the value is non-finite or beyond FLT_MAX. So a density, an area or a direction angle too big for a single ends the reading instead of being named. The old comment in namedHeaderValues says as much: a density beyond a single "stops the reading of the pipes". A whole number outside the 16-bit range has no fault of its own. At best it falls under "not a number", and what toInt16 does with it probably needs a look.

The cause is that each caller decides for itself what "too big" means: the FLT_MAX test in namedHeaderValues, designAreaNumber, headCodeColumnNumber, singleValue. I want one reader that takes the text and the kind of field it fills, Whole or Single, and returns the value as the tables keep it. Alongside the value it should say whether the number was beyond any number or beyond a single, and, separately, whether it fell outside the whole range. In every such case the value is 0. Then toInt16 only ever sees a value in range, and nothing throws.

Beyond-ness and outside-ness stay two flags rather than one because the messages differ. A number past a single, or past any number, is reported as "not a number", as before. A whole number outside -32768 to 32767 gets a new fault whose text names that range. reportField gets a branch for it, with a reason that changes wording depending on whether it is a pipe field or a header value. The decision of which fault applies moves into one shared numberFault. It skips an empty field and a keyword token, puts outside before beyond, and also covers text that isWholeNumber rejects. LineReader::noteNumber and the noNumber lambda in readHeadFields both call it, so the two pipe-line readers cannot drift apart. valueFault in this file follows the same order for header and head-code values. It keeps its own plain and negative checks, tests the value for being below 0 only on that value, and no longer needs the cfloat include.

Other call sites move too. The header's welded-elbows value is read as Whole, while the density and the design area are read as Single. The special FLT_MAX check for the design area then goes away, and readAs is just the kept value. The head-code columns use the Single reader directly. readDirectionField drops singleValue, so an angle or slope beyond a single falls to 0 instead of throwing. singleValue and designAreaNumber can go. headCodeColumnNumber can stay as a thin wrapper for whoever still calls it.

There are edge cases. The whole-range test should round first, with nearbyint, so it judges the value the table would store. That means 32767.4 is kept, while 32767.5 rounds up under the default mode and is outside. A NaN fails both comparisons and counts as outside. The bounds -32768 and 32767 themselves must pass.

Tests should cover several inputs. A pipe int field of 40000 should give the new range message, with value 0 and the pipe marked red. A real field of 1e39 should be named as not a number, with no overflow thrown. Header line 8 at 70000 should be named and stored as 0. A design area of 1e40 should be named once. Keywords and blank fields should stay silent, and -32768 and 32767 should be accepted.